The render command's option checks let two mistakes through. A time signature with denominator 0 is accepted even though the error text promises only 1, 2, 4, 8 or 16. And while two outputs naming the same path are refused, an output may silently overwrite an input: `--input x.mid --midi-out x.mid`, or `--wav-out` pointed at the input through a symbolic or hard link, destroys the file being read. Such cases should be refused up front, naming both options and the file. Converting a bank or program preset in place (`--bank x.fxb --save-bank x.fxb`, likewise `--preset`/`--save-preset`) must keep working.

Today the denominator is rejected only when `juce::isPowerOfTwo (denominator)` is false or it exceeds 16. As far as I know that helper treats zero as a power of two, so `3/0` passes and reaches the renderer. Negative values are inputs the helper was never meant for. I'll put an explicit `denominator < 1` test in front so anything below one is refused with the existing message. Tests should pin `3/0` and `3/-4` to "the denominator 0 (or -4) is not one of 1, 2, 4, 8, 16".

The file check, `checkDistinctOutputs`, walks every pair of the five outputs and compares them with `juce::File` equality, which is a path comparison. Inputs are never considered. A comment in the tests even says an output may replace an input, but that was meant for in-place bank conversion and it allows far more. I'll widen it to cover the inputs `--bank`, `--preset` and `--input`. Each output is checked against every other output and every input. The only exemptions are `--save-bank` over `--bank` and `--save-preset` over `--preset`, since a preset is read whole before it is written. `--save-bank` over a `--preset` file stays refused: it would replace a program file with a bank. Because the function now covers inputs too, I'll rename it and update the call at the end of `parse`.

Path equality misses links. I could resolve symlinks through JUCE, but that doesn't catch hard links. `std::filesystem::equivalent` compares the underlying file identity, which handles both. I'll use the `error_code` overload. Outputs usually don't exist yet, and the throwing form would raise an exception where "not the same file" is the right answer; with an error it returns false. A plain equality check stays first, so identical paths to files that don't exist yet are still caught. This needs `<filesystem>`.

The message names the output option first, then the other option, and prints the output's full path. It keeps the existing "X and Y name the same file P" shape, so current expectations for output pairs still hold.

Tests should confirm the two in-place conversions still parse cleanly. They should also check that `--input x.mid --midi-out x.mid`, `--bank` with `--events-out`, and `--preset` with `--save-bank` fail with the exact messages. For links, I'll create a real file and a symbolic link to it in a temporary folder. Then I'll parse `--input` with `--wav-out` both ways round, expecting the error to name the `--wav-out` path each time, and clean up the folder afterwards.